The face panel below the main window's bar sits directly against the bar, so no strip of the window's own face lies between them. A pointer moving back from the toolbar should cross such a strip, 50 twips deep, so the balloon shows again there.

Form_Load places picHinten at the toolbar's height plus 50 twips, converted to pixels. That height comes from u.tbToolbar->ButtonHeight(). The wrapper fits the toolbar to the whole bar, so the button height is probably smaller than the bar, and the 50 twips get used up inside the bar's own height. The layout test even expects picHinten's Top to be at most Coolbar->height() and no more than two pixels less, so today the face overlaps or touches the bar. I'll compute toolbarTwips from u.Coolbar->height() times TwipsPerPixel, so the bar's full height is the base and the 50 twips fall below it. I'll update the comment to say why that strip exists.

In the test I'll replace the two bounds with an exact match: Top equals qRound((Coolbar->height() * 15 + 50) / 15.0). This pins the strip below the bar and assumes 15 twips per pixel. The bottom edge still matches ScaleHeight, and Left and Width keep their expectations.